The planet's patch drawing keeps a second GPU buffer just to list its own vertices in patch order, and every frame's multi-draw hands run positions to GL as byte offsets disguised as pointers. That is an extra allocation to create and delete with each planet, an extra lookup per vertex, and awkward pointer arithmetic in the patch selection and its tests. The planet should store its vertices in patch order to begin with, so one vertex buffer and plain vertex ranges are enough. Which faces are drawn, and how, must stay exactly as it is.

Right now buildMesh writes the vertex buffer in the planet's own face order, three vertices per face. Then it builds the patches and uploads their index list as an element buffer, patchIndexBuffer, bound to the vertex array. Each index is 3 × face + corner. drawPatches passes the selection to glMultiDrawElements as counts plus byte offsets, which PlanetPatches builds by casting positions times sizeof(uint32_t) to const void*. addRun even merges neighbouring runs by casting those pointers back to integers. The element buffer only reorders vertices that are never shared, so it adds nothing. If the mesh is written in that order directly, a run is just a range of stored vertices.

So I build the patches first and write the vertex data by walking getIndices in steps of three, taking face order[k] / 3. That relies on each face's three entries sitting together, in corner order, which the PlanetPatches comment describes. After that the mesh's k-th vertex is exactly entry k of the order, and a patch's first and count mean the same thing for the stored vertices as they did for the element indices. drawPatches then uses glMultiDrawArrays with firsts and counts as ints. I could keep glMultiDrawElements and only tidy the offsets, but that still keeps the extra buffer and the indirection. Drawing arrays removes both.

Other things change with it. PlanetPatches swaps runOffsets for a vector of int firsts, and its accessor and the addRun merge test become plain integer sums. Its comments need rewording so they describe the stored order and no longer mention element indices. Planet loses the patchIndexBuffer member, its deletion in the destructor, and the GL_ELEMENT_ARRAY_BUFFER bind and unbind in buildMesh. The test that rebuilds the selected faces from the runs now reads the firsts directly instead of dividing pointer values. The uniform change in the scene's drawGroup is unrelated and leaves this code alone.

A test should check that every face is written exactly once, and that selectAll still covers all faces. It should also check that the faces a run selects, read as indices[i] / 3 over [first, first + count), match the patches chosen. Touching patches must still merge into one run. Terrain cells and per-tile lookups are per face, so moving faces around should leave the rendered output the same, which is worth comparing too.